The file server's Run loop and the COM server's Run loop are near-identical copies of the same accept loop. Each polls the listening socket and the thread's stop descriptor, reaps finished connections, accepts, and turns away clients over the limit. The client-side receivers for the query client and the COM server client repeat a poll-and-recv loop in the same way. These copies will drift apart and each fix has to be made several times. Each loop should live in one place, with no change in behaviour. A few over-long lines should also be wrapped to the project's width.

In CFileServer::Run today, the code builds a two-entry pollfd array: the listen socket and CurrentStopFd(). It loops while StopRequested() is false and polls with a 1000 ms timeout. It returns 1 on a poll error other than EINTR and breaks when the stop fd is readable. It then calls Reap() and, if the listen socket is readable, accepts with SOCK_CLOEXEC. If ClientCount() has reached m_options.maxClients it closes the client. Otherwise it starts a CFileConnection and pushes it into m_connections under m_mutex. CComServer::Run has the same structure, but its reaping is inline.

I'll move this loop into a shared helper next to SendAllWithin. The only parts that differ per server are reaping, counting and taking a client, so they become callbacks. The helper can't call the member StopRequested() and CurrentStopFd(), so it uses the static CWorkerThread::CurrentStopFd() and CWorkerThread::CurrentStopRequested(). Those should resolve to the calling worker thread, because Run executes on it. I should confirm that those statics behave exactly like the members. I'm choosing callbacks over a templated base server class because the two servers hold different connection types and already share little else.

The edge cases must keep their current behaviour. On EINTR the loop still goes on to check revents, as it does now. The limit check stays at greater-or-equal. Reap still runs on every wakeup, including timeouts. The take callback still locks m_mutex only around the push. The receivers move to a shared CSocketReceiver with byte and close callbacks. One thing needs a look: the old COM server receiver did not retry on an EINTR from recv, but the query receiver did. A test should check that a client over maxClients gets closed, that stopping the thread ends Run with 0, and that finished connections get reaped.